The layout engine's namespace is `report`. That sits too close to our own `medrec::reports` units, and to the many variables and hooks named `report` (`report::Report`, `job.reports()`), which makes callers and tests hard to read. The engine's types should live under the clearer name `engine`, with every caller updated so the project still builds and the tests still pass.

Today this test file refers to the engine through `report::`. The `printedLines` helper takes a `report::Document` and filters on `report::ElementKind::Text`. The failing-page test installs a `setBeforePrint` hook that takes a `report::Report &` and throws `report::ReportError`, and expects `reports::LayOutJob` to pass that exception through. One letter apart from `reports::`, this is easy to misread. In `LayOutJob` the loop variable is even called `report`, right next to `report::Document part`. The engine's namespace itself probably gets renamed to `engine`. Once it does, every use of `report::` stops compiling, so this file has to follow.

This is purely a rename of qualifiers. `Document`, `ElementKind`, `Report`, `ReportError`, `Form`, `RunOptions` and `QtTextMeasurer` keep their names, and only the prefix changes. I am not adding a temporary alias for `report`, because it would keep the confusing name alive. The header comment on `LoadReportForm` also names the exception type, so it changes too. No test logic changes. The existing assertions still cover the behaviour that matters, and the failing-page test still checks that an `engine::ReportError` escapes `LayOutJob`.